Building the per-position letter counts in `assignval` is slow on alignments with many sequences and long rows. Every count is a full-width integer, so a tile's counts take more cache than they should. The rows are also read in short stretches that the memory system does not stream in well. I want this counting step to run noticeably faster on large alignments. The results must stay exactly the same: the same counts per position and letter, and so the same `val` and `val_aa`, for any number of sequences and any alignment length.

Today `assignval` walks the alignment in tiles of `kTile` = 512 positions. For each tile it zeroes an `int32_t` buffer of `kTile * kSlots` entries. It then passes every row `s` from 1 to `aln.numseq` over the tile, incrementing `slot[kLetterIndex[row[i]]]` one position at a time. The tile design keeps the counts resident while the rows stream past. But at four bytes per counter, widening the tile to read longer stretches of each row would push the counts out of the first cache level. The inner loop is also a single serial chain of read-modify-write increments.

My plan is to count in bytes. A `uint8_t` counter can hold up to 255, so I split the rows into runs of at most `kRun` = 255. For each run I zero a byte buffer, count into it, and then add every byte cell into the `int32_t` totals. A run can never push a cell past 255, so there is no overflow, and the totals come out identical to the old ones. With bytes, I can double `kTile` to 1024 and the counts still fit: the comment puts a tile at 23 x 1024 bytes. Each row is then read in a 1024-byte stretch. I also ask for the row `kRowsAhead` = 4 ahead to be prefetched at `p0`. I unroll the inner loop by four, because the four positions hit different cells and their increments can overlap. A scalar tail handles widths that are not a multiple of four.

I prefer this to simply enlarging the `int32_t` tile, which would quadruple its footprint and lose the cache benefit. It also beats a 16-bit counter, which would need fewer flushes but would double the footprint for little gain. The flush costs one pass over `width * kSlots` cells per 255 rows, which is small next to the counting itself. I am putting the work in a separate `count_tile` so the loop in `assignval` only zeroes `tile`, calls it, and then scores the positions as before.

There are a few edge cases. If `numseq` is below 255 there is a single run. If it is exactly 255 or 256, the run boundary sits at `first + kRun - 1`, clamped by `std::min` to `numseq`. The prefetch is guarded by `s + kRowsAhead <= aln.numseq`, so it never names a row past the end. A short alignment has `nupo` below `kTile`, so I size both buffers from `std::min(kTile, nupo) * kSlots`. Every `width` is at most that, so `count_tile` only touches `width * kSlots` cells, which still fit. The whole-buffer `std::fill` of `tile` stays correct because `tile` is that same size.

Other changes follow from this. I need a `prefetch` helper, which I expect to come from `core/bulk_memory.h`. It probably has to be added or checked there, and its argument type must accept the row pointer plus `p0`. `std::min` and `std::fill_n` need `<algorithm>`, which this file probably already includes for the existing `std::min` and `std::fill`; that is worth confirming. The `allocating("bb", ...)` wrapper now covers both buffers, so an allocation failure is still reported under the same name.

A test should compare the counts, or at least `val` and `val_aa`, against a plain per-row, per-position count. Sequence counts should include 1, 254, 255, 256, 510 and 511, to cross the run boundary where byte overflow would show. Alignment lengths should be smaller than 1024, exactly 1024, 1025, and not a multiple of four, to exercise the short tile, the tile edge and the scalar tail. One column should hold the same letter in every row, so that a single cell reaches 255 within a run.